Pressing OK in the Options window when nothing has changed should leave the ini file exactly as it is. At the moment OK can still rewrite the file. It does this when a value is held in a form of its own (Speed=050, Transpose=+7), when a default is written out, or when a value can't be read. So if another program holds the file open for reading only, OK reports an error even though the user changed nothing.

A second problem: with no MIDI file loaded, channels cannot be checked, so Channels cannot be widened. Every channel should be available then.

Today the decision to write appears to come from text, not values. The play-options tests expect `writePlayOptions` to make changes in several cases: it takes out a value the reader refuses, such as Speed=fast or FoldOctaves=yes, and it takes out defaults that are written out, such as Channels=0x0001. The Options window test likewise expects Speed=fast to disappear after a plain OK. Any such tidying is a write, and a write fails on a file held with read-only sharing, which surfaces as an error box. The store's remove also takes out only the line a read finds, so a key written twice keeps its other lines.

I'll decide by value instead. Each key is read the way the reader reads it, and an unreadable value counts as the default. A key is only written when the value the user wants differs from that reading. If nothing differs, the file is not opened for writing at all. When a write is needed, it uses the reader's own form, and when a key goes back to its default, every line of it in the section goes.

I could swallow write failures instead, but that would hide real errors when the user did change something. Keeping Speed=fast in place looks odd, but it reads as the default, so leaving it costs nothing.

For channels, `channelSelectable` takes the loaded file's counts as a pointer, null when no file is loaded, and then offers every channel. The window presumably passes the context's counts straight through, which needs a look.

The tests should pin down three things. First, after OK on values in other forms, the file is byte-for-byte unchanged and no message box appears while another handle holds the file with FILE_SHARE_READ. Second, the wrongly held value stays. Third, with `context.counts` null, all 16 channel boxes are enabled.